Sorting the track list does a track-info lookup for every file, even when the chosen column (title, artist, length, genre, date added) never reads that information. On large libraries this wastes work on every rebuild. Sorting should only fetch track info when the column needs it. The title ordering should also be pinned down: characters above U+FFFF must sort as UTF-16 surrogates, below U+E000–U+FFFF, including when they appear past the first few characters.

Right now ValueOf calls FindTrackInfo(file.path) unconditionally and only then switches on the column. BPM and similar cases read the record, but title, artist, length, genre and date added do not use it, so each comparison key still pays for a lookup it throws away. I'll add a small predicate, NeedsRecord, that is false for exactly those five columns, and leave record null for them. The cases that use the record already guard with "record ?", so a null record is handled. Listing the exclusions rather than the inclusions means any new record-backed column defaults to getting a lookup, which fails toward correctness rather than toward a silent zero.

While here, TextPrefix has its own kFirstSupplementary and bare 0xD800 and 10. I'll use the existing kFirstAstral, which I should confirm is 0x10000, and name the high-surrogate base and shift, so the prefix clearly uses the same threshold as CompareTexts. Behaviour should not change. I'll also fix the MatchTarget comment, which speaks of returning false though the struct marks "no deck" with deck -1. The test should sort titles mixing U+FFFD, U+E000 and U+1F600, both at the start and after a four-character "long" stem. That way the tie past the four-unit prefix is decided by the full comparison, and it should come out the same way as the prefix.